Menu items that are never checked still look different from ordinary items. Today the pause and sound entries are always checkable, so their unchecked state is drawn as an empty check box or reserved space. An unchecked item should look exactly like any other menu item, and a check mark should appear only when the item is actually checked.

Right now BuildMenus makes PAUSEG and SE checkable once, when the menu is built. SyncMenu then sets the enabled state and flips setChecked from game_.MenuIsChecked. Because a checkable QAction keeps its indicator area whether or not it is checked, these two entries never look like plain items, even when nothing is checked. Any other item MenuIsChecked might report as true is probably not checkable at all, so its check would never show.

I drop the fixed list in BuildMenus. SyncMenu will call setCheckable with the same value it passes to setChecked, so checkability follows the game's state for every item and no hard-coded set is needed. BuildMenus already calls SyncMenu for each entry, so the initial state is covered. A test should pin down that an unchecked item reports isCheckable() false and a checked one reports true, and that a command toggling pause or sound updates both properties, provided SyncMenu runs after Command.